When an action in the set-selection dialog hits a database failure, every failure goes through one reporting rule: say it once per action, and stay quiet after the first. That is right for a read the action only needs along the way. It is wrong when the failure means a change the learner asked for did not happen. The clearest case is deleting an item whose name cannot be read: the learner should always learn that nothing was deleted. Reads and refused changes should each be reported according to what they kept from happening.

Today every database failure in this dialog calls reportDatabaseFailure. The header describes it as showing its box only if the action has not already said a failure. That covers several cases: rebuilding the tree, checking whether an eid is a folder, reading an element's path for a shortcut or for accept, counting usable questions, and checking that the smart learning set still exists. All of them are reads an action needs, and the once-per-action rule suits them. The header renames the once-only call and keeps the existing reportUnmadeChange beside it, so there are two calls. One is a read-failure call with the same once-only behaviour. The other is reportUnmadeChange, which speaks even after an earlier failure unless it would repeat the very same text. The header comment now says outright that a change abandoned because its input could not be read counts as an unmade change.

Most call sites here are plain reads, so I rename them to reportFailedRead and leave their texts and control flow alone. Those are RebuildTree, readIsFolderOrSay, the shortcut path and count in OnTreeCommand, the path in accept, and restoreSmartLearningSet.

OnDelete is the one site that changes behaviour. When the name read comes back FirstRow::failed, the delete is given up, so the learner's requested change did not happen. That site should call reportUnmadeChange. This matches the sibling smart-learning delete dialog, whose accept moves its count-read failure to reportUnmadeChange for the same reason. I considered keeping a single function with a flag. But the header already offers two named entry points, plus a FailureReport pointer for reads shared between a look and a change. Following that is more consistent. I also considered reporting the delete's read through reportFailedRead, because the failure is technically a read. That would let an earlier failure in the same action silence the only notice that nothing was deleted. It is the wrong classification.

There are edge cases. readIsFolderOrSay is also used on the delete path, possibly before the name read. If it fails there, it reports a read failure and returns false, and the delete stops before any unmade-change box. So the learner sees one box, which is acceptable. In OnTreeCommand, restoreSmartLearningSet and accept, nothing the learner requested is changed on failure, so the read rule holds. The exception is accept's path read, which may deserve a second look. The kNoSuchSet message box for a missing row stays as it is.

Other files need the same split, and in those files it is already applied. The remaining callers of the old name still need a look so that nothing references it. A test should pin down three things. In OnDelete with an earlier failure already said, the "削除する項目を読み込めませんでした。" box still appears. A second read failure in one of the renamed sites stays silent after a first. The same unmade-change text is not shown twice in one action.